The network self-test pops up a message box from inside its own loop when a transformed point misses its tolerance. The estimation it calls does the same when it refuses to run. This computational code depends on the dialog layer, so it cannot run headless or under unit tests without a UI answering prompts. Whoever runs the self-test should get back, in its result, the failure text and whether the estimation succeeded or why it was refused, and then decide how to present them. The numbers, the report output and the pass/fail behaviour otherwise stay as they are.

Today `SelfTest::run` builds a random truth transformation by writing `tr_.TrScale`, the three `TrRot*` fields and the three `TrShift*` fields directly, then calling `BuildTransformationMatrix`. It pushes the generated points through `ApplyTransformation`, then calls the member `tr_.EstimateTransformation` to re-estimate into the same object. When a point's residual is bad it builds a message with Δx/Δy/Δz and calls `showMessage`, sets `failed` and breaks. The `geodesy/Dialogs.h` include exists only for that. The estimation in the transformation code also calls `showMessage` for mismatched counts, too few points and the like. That is where the dialog dependency really sits.

The transformation code is moving to a value type. It is constructed from a parameter struct, exposes `parameters()` and `matrix()`, and has a free estimation function that returns a result carrying a status and, when made, the new transformation. So I build the random parameters into a local struct and construct `tr_` from it, instead of poking fields and rebuilding the matrix. That keeps the matrix always consistent with its parameters. For the estimate I assign `tr_` only when `made()` is true. I don't try to carry on with a half-filled object.

Instead of injecting a dialog callback into the self-test, which the old shape of the code suggests, I have the self-test record what happened in the result it already fills. It stores the estimation status on `shown` next to the existing `failed` flag, and the failure message as text. A callback would keep the UI coupling alive in another form. Data in the result lets the caller, the UI or a test, choose. I clear the failure text each time round, right after storing the estimation status. That way a message from an earlier round never survives into one that passes. The loop still sets `failed = true` and breaks exactly where it did.

The report block has to follow the new accessors. The μ/ex/ey/ez/tx/ty/tz line reads from `parameters()`, and the matrix lines take `M` from `matrix()`. The format strings and values printed stay the same. Callers of the self-test that relied on a box appearing now need to read the status and the failure text and show them. Those call sites probably need a look. When the estimation is refused, `tr_` is not replaced. A caller must check the recorded status and not rely on `failed` alone to tell whether an estimate was made.

A test should run the self-test with settings that make a point exceed tolerance. It should check that the result reports failure and carries a non-empty message containing the offending Δ values, with no dialog involved. It should also check that a passing run leaves the text empty and records an estimated status. A further case should force a refused estimation and check that the status reflects the refusal.